When init.lua is open in the config editor with unsaved edits and another program changes or deletes the file, the editor says nothing, and the next save quietly replaces the other program's version. Focusing the window only reloads the file when there are no edits. The editor should instead tell the user in the status line that the file changed or was deleted on disk. A save should then ask before replacing it, offering only Save and Cancel. Cancel keeps the edits and the file, and the next save asks again. Someone else's changes should never be lost without the user agreeing.

Today, when the window gains focus, `window_event` calls `reload` only if `document.should_reload()` says so. With unsaved edits that check is false, so nothing happens. `save_with_status` then calls `document.save()`, which writes unconditionally, so whatever another program put in the file is overwritten without a word. The only prompt is the close prompt (Save, Don't save, Cancel), and its Save goes through the same unconditional write. Both the Enter key and a click on Save duplicate the same "reset, save, return held outcome" logic.

The document side is gaining a `DiskChange` report and a `save(OutsideChange)` that refuses, returning `ChangedOnDisk` or `DeletedOnDisk`, unless told to overwrite. On the editor side I make `save(on_success, outside)` the single path. On either refusal error it records the change, opens a prompt of a new kind with `on_success` held, and returns Nothing. On success it clears the recorded change and returns `on_success`. On any other error it keeps the existing "couldn't save:" message. `save_with_status` becomes a thin wrapper, and the save chord returns `save(EditorOutcome::Saved)` directly.

I reuse the existing prompt rather than adding a second dialog. I add a `prompt_kind` so the layout, the clicks and the question text can differ. "Don't save" makes no sense when the question is "overwrite the file?", so `prompt_button_shown` hides it and `layout` moves Save into its slot beside Cancel. `mouse_press` must then ignore clicks on a hidden button; otherwise a press on Save's new place would also fall in Don't save's rectangle. Key and mouse answers both go through one `answer_prompt`. In it, Save on an outside-change prompt passes `Overwrite`, Save on the close prompt passes `Refuse`, Don't save returns the held outcome, and Cancel returns Nothing. Closing over a changed file therefore asks twice: first whether to keep the edits, then, via the refused save, whether they may replace the file. `prompt_question` supplies separate wording for the changed and deleted cases; whatever draws the prompt text still needs a look so it uses it.

For the status line, `note_outside_change` sets an error-coloured notice naming the change. It leaves a failed save's message alone, because that message should stay until a save succeeds. When the change goes back to None, it restores the ready text only if the notice it set is still what the line shows. That mirrors how `note_read_only` handles its own notice, and I pull that ready text into a `kReadyStatus` constant so both places agree. A `check_disk` replaces the focus-gained check: it reloads when `should_reload()` holds, and otherwise, if the document is dirty, records `disk_change()`. If the file comes back as the editor last saw it, that clears the notice. The application's change-notice handler should probably call `check_disk` too; that still needs a look.

Edge cases: `reload` makes the text the file's again, so it clears the recorded change. It also drops an open outside-change prompt, which no longer has anything to overwrite, but leaves a close prompt alone. Cancel keeps both the notice and the edits, and a later save asks again, because the document still refuses. A deleted file gets its own notice and question, and overwriting writes it again.

Tests should pin down the whole outside-change path. After Ctrl+S over a rewritten file, nothing is written, the prompt holds Saved with the outside-change kind, and the status shows the changed notice in the error colour. Save and Enter write the edited text and return Saved. Cancel and Escape keep the other program's file, and the next save asks again. A click where Save stood beside Don't save does nothing and leaves the prompt open. Closing over a changed file should ask twice before anything is written.